When a folder holds several animations, each in its own sub-folder, there is no way today to find those sub-folders. The wanted result is every direct sub-folder that holds a Targa file itself, listed in a stable order, so that each one can be loaded as its own series.

The folder helpers already cover parts of this. ContainsTargaFile checks whether a folder has a Targa file within a depth limit, ListTargaFiles lists the files in one folder, and ScanSeriesFolder turns one folder into a PictureSeries. Nothing yet goes from a parent folder to its series sub-folders. I will add a function that walks the direct entries of the folder with a directory_iterator. It keeps each entry that IsFolder accepts and for which ContainsTargaFile with a depth of 1 is true, which I take to mean a file sitting directly in that sub-folder. Then it sorts the paths. ListTargaFiles sorts its names so that every file system gives the same order, and sorting here keeps that promise.

I use the error_code overloads, so an unreadable folder or a failed step ends the loop quietly. The caller gets whatever was gathered, possibly an empty list, and nothing throws. I still need to check that depth 1 really excludes files found only in grandchildren. The declaration goes in the header next to ListTargaFiles. Tests should cover: sub-folders with no Targa file are skipped, loose files in the parent are ignored, the result comes back sorted, and a missing folder gives an empty result.